The sheet-checking header declares its shared constants (the required-column lists for each handset, accessory and SIM sheet, and the last row the emptiness test looks at) with plain capitalised names. The rest of the project is moving to a k-prefixed naming for constants. These should follow that convention so constants stand apart from types and functions. Behaviour must not change.

The header holds six inline const QList<int> lists, one for each sheet, naming the columns that must all be filled once any of them is. It also holds an inline constexpr int, set to 12, that limits how far down IsSheetEmpty looks. Their names, such as HandsetSaleRequiredColumns and LastRowCheckedForEmptiness, read like type or function names. The slip sources are moving to the k prefix: kCaption, kComboWidth, kFirstDataRow and kDataRows. So these header constants are the odd ones out. I rename each by adding the k prefix and leave the values and the comments untouched. The column lists and the limit of 12 stay exactly as they are.

A rename like this breaks every user that still has the old name, so each reference has to be updated together with the header. That includes the qMin call in IsSheetEmpty and the CheckSheetComplete test that passes the handset-sale list. The slip forms that pass a required-column list to CheckSheetComplete probably need the same update, and a full build should confirm that nothing still uses an old name. I am not adding any new test. The existing SheetRoutines tests should pass unchanged, because only the spelling of the names changes.